The numbers of the psi scale on the log p-h chart are not placed reliably. A tick can be left without its number. A number can drift out of the scale's column, or land just left of an isotherm's start, where it reads as that isotherm's temperature. The existing test only asks that a psi number be nearer its tick than any isotherm. That misses a missing number entirely and checks the wrong thing. On the window and on paper, every psi tick with room for its number should carry it, in the scale's column and clear of the isotherms' numbers.

Today `Pruefung` checks psi numbers only through `Naehe_pruefen`. Besides the general rule for values of the same kind, a value of kind `Dia_Art::Skala` must be nearer its tick than every isotherm. Nothing asks whether a tick has a number at all. A number the placer drops because it finds no room simply never reaches the check. The distance rule also stands in for what the reader sees. A number can sit nearer its tick and still lie right where an isotherm's number would go. A number placed well in the column can also fail because an isotherm line passes close by. So I am dropping the `Skala` arm of `isotherme` and keeping only the pressure-level rule, and I am writing a dedicated check, `Psi_Zahlen`.

The new check walks `pDia_psi`. It converts each value to bar with `psi_je_bar` and asks the scale `s_.Y` for the tick's height. It skips ticks that the scale cannot place and those outside the band from 32 up to, but not including, 456, which is probably where a number has room. For the rest it looks for a placed value of kind `Skala` whose anchor's `y1` matches the tick within 0.01. If there is none, it records a failure naming the psi value and moves on, so one missing number does not hide the others. When a number is found, a `SCOPED_TRACE` with its text makes later messages readable. Its box must begin no further right than `Punkt({50, 0}).x()`, which keeps it in the scale's column.

The isotherm rule has to describe the same place the drawing reserves for an isotherm's number. On the drawing side, the number is placed at the isotherm's start minus 28 on paper or 16 on the window, and the tick at the start goes upward by `kStrich`, which is 10. So for each `Dia_Bezug` of kind `Isotherme`, I build a rectangle. It runs from the start's x minus 28 or 16 up to the start's x. Vertically it runs from 10 above the start to a text line below it, using `Zeile(*zahl)` for the line height. The psi number's box must not intersect it. The offset depends on the output, so `Pruefung` needs to know whether it checks paper. I am adding a `papier` argument and member and passing `art.papier` from `Texte_pruefen`.

I check every isotherm, not only the numbered ones. The drawing only writes an isotherm's number when `jetzt.xFl - 24 > 40`, but a psi number standing in that spot would still read as an isotherm's number to someone scanning the chart. Matching number to tick by `y1` with a tight tolerance relies on the anchor being the tick line itself, which the placement code's use of `w_.bezug.strecke` as the tick suggests.

`Psi_Zahlen` runs for every output `Texte_pruefen` sees, unlike `Druckenden`, which is skipped on paper. The paper run is where the larger 28 offset matters most. The placement side changes with this. `Frei` gains a scale-column condition, and the isotherms' number rectangles are passed along in `belegt`. The window test now returns its `Dia_Beschriftung`, and the paper test gains a `Seite` structure. I still need a look at how those feed into the paper checks.

The test should pin down three things. Every in-band psi tick has a number. Each number stays in the scale column. No number overlaps the reserved number area of any isotherm, on the window at each size and on paper.